Nothing today tells the rest of the program the moment a quit is granted. When there are no pending writes, the program ends at once. When writes are pending, the quit is accepted but the program keeps running until they finish. Other parts of the program need to learn once, right when the quit is granted in either case, that the program is now quitting. They should not have to poll or wait for termination. A second quit request must not report it again.

Right now terminate() has two paths. With no queued write it exits straight away: the backend records one exit, the delegate logs "willTerminate", and openFilesOfLaterStart then returns false so a later start runs on its own. With a write queued, it sets isAwaitingTerminationReply and refuses hand-overs. Once main->drain() finishes the write, it exits and logs "willTerminate" exactly once. A second terminate() while waiting changes nothing. What's missing is a signal at the moment the quit is granted. The only existing signal, "willTerminate", arrives too late in the pending-write case, because it waits for the writes to drain.

I'll give Application a registration point, whenQuitBegins, which takes a callback. I'll fire it at the same point where the program starts refusing hand-overs, since that is already where it considers itself quitting. Reusing willTerminate on the delegate won't work: it fires after the writes, and its meaning ("about to exit") differs from "quit granted". The callback must run exactly once, on the first accepted terminate(). The repeated terminate() while awaiting the reply must not fire it again, and neither may the final exit after drain.

The tests should register a counter before terminate(). In the immediate case the count should be 1. In the pending-write case it should already be 1 while isAwaitingTerminationReply is true and exits is still 0, and still 1 after the second terminate() and after drain. The fixture probably needs to reset registered callbacks between tests, which is worth checking in the shared Application setup.